Today nothing stops two instances of the bot from running against the same group and database at once. When that happens, both handle the same group and its balances. Only one instance per group should run. A second one should refuse to start and say who holds the group. If an instance crashes, its claim should lapse so that a restart is not blocked forever.

The Catalogue header today covers members, balances, unsettled games and the audit, but it has nothing that records which process owns a group. The exclusion has to live in the database, because that is the only thing all instances share. I'll add a time-limited lease per group. TakeLease covers three cases in one call: the lease is free, it has expired, or it is already ours, which makes it a renewal. I'm not using a plain lock flag because a crashed holder would never clear it, and an expiry in server time handles that case. The result comes back as the enum kTaken, kHeldByAnother or kFailed rather than a bool, so the caller can tell a held lease apart from a database that did not answer. The optional LeaseHolder gives the owner and expires_at, so the refusal can name the holder. ReleaseLease only gives the lease back if it belongs to the caller.

Outside this header, a new host-side InstanceLease class calls these functions, taking and giving back the lease from the operator's thread and renewing it from a thread of its own. The store implementation still needs its table and query written. Tests should pin down the following: a second owner gets kHeldByAnother along with the first owner's details; the same owner renewing gets kTaken; after expiry another owner gets kTaken; and releasing someone else's lease changes nothing.